Work pushed onto the UI thread from a background task loses its errors: if the marshalled code throws, the worker never learns of it. The UI thread also cannot simply wait for such a task, because a worker blocked on a call back into the UI thread then hangs. Errors should reach the calling worker, and the UI should stay able to serve those callbacks while it waits.

RunOnUIThread hands the procedure to the application object with a BlockingQueuedConnection. An exception thrown there unwinds inside Qt's event dispatch, not in the worker that asked for it. I plan a wrapper that runs the procedure through RunOnUIThread, catches anything into a std::exception_ptr, and rethrows it on the calling thread after the blocking call returns. Waiting is the other half. A plain waitForFinished on the UI thread would deadlock whenever the worker blocks on a queued call to that same thread. So I plan to spin a local QEventLoop, with a QFutureWatcher whose finished and canceled signals quit it.

The main edge is a task that ends before the loop starts. I return early if IsTaskActive is false, and check it again after setFuture so exec never runs when nothing will quit it. The nested loop also processes other UI events during the wait, so callers probably need their widgets locked. SetTimeout and the QtConcurrent include go away, and any remaining callers still need a look. Tests should pin down three things: an exception thrown on the UI thread reaches the worker; a wait returns at once for a finished task; and a worker that calls back into the UI thread completes while the UI thread waits on it.